The code still uses Delphi-style T-prefixed type names such as TDateTime, TAlarmMode, TEditAlarmExact and TCalendar, which stand out in a C++/Qt codebase. Drop the prefix and give these types plain descriptive names across the project. Behaviour must stay exactly the same.

This helper, alarmTimeHasPassed, takes a date and a time of day as TDateTime and compares them with clock.today() and clock.timeNow(). If the date is not today, the result is simply whether the date is earlier than today. If it is today, both times are rounded to whole milliseconds with std::llround, and the function checks whether the current time exceeds timeOfDay plus PendingGrace. Nothing here is wrong. The project is renaming TDateTime to DateTime everywhere, so this file needs its parameters, the local today and the lambda's parameter type updated to match. The millisecond comparison stays as it is so that it keeps agreeing with the store's toMilliseconds check in addConvertedAlarm.

I am keeping the rename purely textual and adding no compatibility alias, so any missed use should fail to compile rather than linger unnoticed. The other renamed types still need a look wherever they are used: TAlarmMode becomes AlarmMode, TBaseAlarm becomes StoredAlarm, TAlarm becomes PendingAlarm, and TListBoxObject becomes ListedAlarm. The existing tests should pass unchanged once their type names are updated. They should continue to cover two boundaries: a date before or after today, and a time exactly at timeOfDay plus PendingGrace, which does not count as passed.